The lexer's typed readers do too much. Reading a bounded number builds and evaluates an expression and leaves the tree in a global, so the lexer cannot be used or tested without the whole evaluation engine. A run's messages and timings also live in globals that the next parse overwrites. The lexer should only tokenise and check expected tokens; evaluation should belong to the engine. Each calculation should be a value its caller owns, with size figures such as how deeply its brackets nested. The expected-token checks are six near-copies and should become one general check.

Today TDParser::ReadFA reads MIN or MAX as keywords, borrows the registry's FindFunction when it has none, and parses into the global CurrentTree. It then evaluates that tree and turns any EError into an mcText message, keeping DefVal on failure. ReadSG, TokenFloat and TokenInt build on the same evaluation. That is why the readers file includes uEvaluate, uNamespace, uError and uInputFormat, and why the header comment says the readers live in the engine "because ReadFA evaluates what it reads". The cause is one reader that evaluates, and it pulls the whole lexer into the engine and writes to shared state that another parse can change.

I plan to move ReadFA, ReadSG, TokenFloat and TokenInt into a value reader in the engine, built over a TDParser. The lexer keeps only the readers that do not evaluate: ReadMs, the raw-text readers, GetInt, GetIntE and GetStr. One option is to keep ReadFA on the lexer and hand the tree back instead of writing it to CurrentTree. That still ties the lexer to the evaluator, so I am not taking it. The engine's reader has to report range errors the same way ReadFA did, so ReportRange becomes public. I am also adding a GroupDigits flag for whether numbers in messages group their digits, probably for those range messages. GetDate goes too, and its callers need a look.

ReadSemicolon, ReadCommaSemicolon, ReadPeriod, ReadColon, ReadConstS and ReadInputType each consume one expected token or complain. I am replacing them with one reader that takes a list of accepted TInput kinds and a message code. It consumes the token if it matches one of them. Otherwise it records the code with the token it found, naming the first accepted kind for mcExpected, and leaves the token in place. Comma-or-semicolon becomes a two-item list. ReadMs keeps its mcColon message by passing {itColon} with mcColon. I need to check that each converted caller passes the code its old reader used, so its message text does not change.

For the calculation's figures, the lexer already tracks FBracketDepth. I am adding FMaxBracketDepth, which records the deepest nesting reached and has a read-only accessor: 2 after "((1))". The driver then stops publishing ParserMessages and ElapsedTicks as globals. Instead it returns a calculation holding its own tree and figures: ticks, bracket depth, tree depth and node count. Any code that read those globals has to move to the returned value.

Tests: the ReadFA, ReadSG and Token* cases now go through the value reader and should give the same values and messages. That includes the NaN upper-bound case and the too-deep nesting case. The test that checked the tree left in CurrentTree goes away, along with the TearDown step that freed it. New tests should check that the general expectation reader consumes an accepted token and leaves a wrong one with the "expected but found" message. They should also check that the maximum bracket depth is 2 for "((1))".